`tarnsweep --report DIR` can only redraw one study by itself. I want to draw other studies alongside it, and measured pressure or polar data too, so results can be checked against each other and against experiment in one report. The redraw should also never collide with a study that is still writing.

Right now redraw_report only prints the result of plot::write_study_report(dir, true). It does not read the study first, and it takes no lock on the folder. So a redraw started while the study is still collecting could draw from half-written files. I want to pass the --compare folders and the --overlay specs straight through to the plot layer as one bundled argument. Drawing belongs there, and redraw_report stays a thin entry point.

Before drawing I call read_study(dir). That way a folder that is not a study fails early, through the study's own schema. Then I take a FolderLock on kStudyLock, described as "drawing the report", with the last argument false. What false means should be checked against FolderLock, but the intent is to refuse rather than wait while the study writes. This makes the include switch from sweep.h to files.h, and I need to confirm that sweep.h still reaches this file some other way, since study_finished and kSweepConverged come from it. The declaration, the usage text and the option parsing also have to change.

Tests should cover three things. A bad overlay file should throw and name the file. A compare folder with no matching points should be handled. A redraw should not run while the lock is held.